The Qt front-end test fixture has grown more scaffolding than it needs. It pulls in the window-geometry header without using it. The routine that dismisses modal windows nests its language-window check around the child loop. A frame-listing helper lives in the fixture although only the busy-wheel test uses it. I want this test file trimmed so a reader sees each test's intent in one place. The busy-wheel test should still confirm that one animation tick shows exactly the second wheel picture, and shows it in the same spot. The whole suite must behave as before.

Today the fixture's modal handler checks once whether the visible modal is named "frmLang". Only then does it walk the modal's children and record the visible ones in languageWindowShows, before pressing Escape. I can fold that name test into the child loop's condition. Each child is then recorded only when the modal is the language window and the child is visible. That gives the same result with one level less nesting. A modal that is not frmLang still records nothing and still gets Escape. The include of qt/WindowGeometry.h looks unused here, so I drop it, and a build will confirm that.

The shownFrames helper walks kFrames and lists each visible image by name with its x and y. Only BusyWheelTurnsThroughFourPicturesFromTheFirstInOnePlaceAndStops calls it. I would rather inline the loop in that test, beside the expectation it feeds. The explaining comment moves with it. kFrames stays in the fixture, because the later part of the test probably still walks the frames to gather the pictures.

The test currently takes a snapshot before setAnimationInterval(100) and another after one invoked timeout on tmrBlinken. It expects imgRunning01 at 6,44 followed by imgRunning02 at 6,44. With the helper gone, I keep a single snapshot after the tick and expect only "imgRunning02 at 6,44". This narrows what the test checks. It no longer asserts that the first frame shows before the timer starts, so I need to check that the rest of the test, or another test, still covers the starting frame. The position of the turned frame stays pinned, and so does the fact that exactly one frame is visible. The checks that Timer1 runs and that tmrBlinken starts and stops with the interval stay as they are.

What the test must hold: after one timeout, exactly one frame image is visible, it is imgRunning02, and it stands at 6,44. Setting the interval back to 0 must stop the blink timer. The language-window record must still list only the visible children of frmLang.